On the update prompt, the "温馨提示" card sometimes cuts off the end of the update reason. The wrap is worked out for a wider text than the label really gets, so a reason can need one more line than the label is tall, and that last line is hidden. The scrolled content is also wider than the area it sits in. I want the whole reason readable in the card, at the label's real width, for any length and script (Chinese, mixed, English). Scrolling, when needed, should only go down. A cut-off reason hides why users should upgrade.

Today the constructor gets the reason's height from getUpdateReasonHeight before the scroll area exists. That function measures the text with a helvetica(12) QFontMetrics::boundingRect inside a fixed kReasonWidth, 220 points wide, then hands the bounds to reasonHeightFor. The label, though, is placed at the scroll area's width, cardWidth - 60, which is 200 on a 320-wide window. Text wrapped at 220 fits in fewer lines than the same text wrapped at 200. So near a line break the height comes out one line short, and with top alignment the last line is cut. The content widget is also resized to kReasonWidth, so it is 20 points wider than the area showing it, even though the horizontal scroll bar is off.

The root cause is that two widths describe one label. I could change kReasonWidth to 200, but that still ties the measurement to a constant, and it breaks again if cardWidth changes with the window size. The correct width is the one the label actually gets. So I will set the scroll area's geometry first, read its width, and use that one value to measure the text, to size the content widget and to set the label's geometry. getUpdateReasonHeight then takes the width as a parameter. reasonHeightFor needs it too, because its rule about bounds that "reach the full 220" is really about reaching the full measuring width. The 220 is hard-wired there now and must become the passed width. After this, kReasonWidth may have no remaining users in the constructor. I still need to check whether anything else uses it before I drop it.

The edge cases are in reasonHeightFor's existing rule. Bounds as wide as the full width count the height twice plus the padding: 200 by 36 gives 77. One point narrower is just height plus padding: 199 by 36 gives 41. An empty reason, 0 by 0, gives 5. Those numbers stay the same, only now relative to the width given. Long reasons still come out taller than the 85-point area, and the content grows to that height so the area scrolls over it. Short ones keep the content at 85. The "short" case in the existing test has to be measured at 200 too, since its expected value is one line plus 5.

The existing prompt-card test needs updating. Its one-line measure uses 200. The reasonHeightFor checks pass 200 as the width, and getUpdateReasonHeight is called with 200, which is what the label gets on a 320-wide window. The content widget is expected to be QSize(200, qMax(85, height)), no longer 220 wide. The title, the scroll area at (30, 45, 200, 85), the label at (0, 0, 200, height), the tick box and both buttons keep their expected geometry and text.

I also want a test that checks the property directly, not through copied numbers. I will take three texts: the real Chinese notice with some Latin mixed in, sixty copies of one CJK character, and an English sentence repeated twice. For every prefix length of each, I build a prompt on a 320 by 568 window. The label's width must equal the scroll area's width, and its height must be at least heightForWidth at that width. That second check is exactly what fails today when wrapping at 220 under-counts the lines.

The same test should also check that the label's geometry lies inside its parent's rect, and that the parent is as wide as the scroll area. Together these say the area scrolls over all of the text and only vertically. Running every prefix covers each point where a new line starts, in all three scripts, where a few hand-picked strings might miss the boundary.